When a device's confirmation read is answered late during a monitoring cycle, the device briefly flips offline before the cycle's end brings it back online. Anything that reads the online flag in that window, such as the logging worker's snapshots, sees the device as offline and drops its last reading, even though the device is confirmed in that same cycle. The device's online flag should change only when the cycle ends, so a late-answered confirmation never makes it look offline in between. A test should guard this.

Today ConfirmDevice calls ReadDeviceDecimals, which goes through ReadDeviceRegisters. That function sets m_bOnline to false on any failed read and to true on success. When a confirmation times out but its answer arrives later, while the bulk reply is awaited, the flag is already false for that stretch. Any snapshot taken then finds the device offline, and only at the cycle's end does the device come back. The header already says online status is decided at the cycle's end, so the confirmation path should not touch the flag.

I will split the read. The core, ReadRegistersOf, does the request and the store and leaves m_bOnline alone. ReadDeviceRegisters wraps it and sets the flag from the result. A null device still returns COMM_PORT_BUSY without touching anything. ReadDeviceDecimalsKeepingOnline uses the core, and ConfirmDevice calls it. The alternative is to restore the flag after the read, but that still leaves a window another thread can observe, so it doesn't fix the problem. Other callers of ReadDeviceDecimals keep their behaviour. The decimal-register lambda becomes a named DecimalPointRegister so both callers share it. The header comments should say where the flag is decided.

The test has to catch a transient state, not just the final one. So in LateConfirmationAnswersInItsCycle, a watcher thread polls device.m_bOnline during ReadAllStatusCycle and records whether it was ever seen false. Stop joins the thread before the result is read. The test expects that result to be false, and also checks the request count and the final online state.